When the audit log opens, the user is told only when a broken log is quarantined. Two other things now happen silently at opening. A torn last line left by a power cut or kill is moved aside and the chain resumes. A changed or newly made signing key is installed, and the earlier verifying key is retired. Both should show up in the opening notice, with where the moved material went, so administrators can still verify old entries and understand why the chain changed.

Today `Stores::open_audit_log` sets the notice to at most one message: the quarantine text, when `quarantined_to()` holds a path. Otherwise it is the "audit log unavailable" error. The audit log can now report two more events from the same opening. `torn_tail()` gives where the torn bytes went and how many there were. `key_change()` says whether a new key was made, where the earlier verifying key was moved (if there was one), and from which sequence the new key signs. Because several of these can come from one opening, I'm replacing the single assignment with a small `add` lambda that joins texts with "; ", and I'm keeping the error branch as it is.

For the torn tail I report the byte count, the path it was moved to, and `audit_log->seq()` as the sequence the chain continues after. Key changes have two shapes. The first is not a new key: audit-signing.pub held another key, which was moved aside, so I name where it went. `retired_verifying_key` should be set in that case, but I fall back to an empty path instead of dereferencing it blindly. The second is a new key: I give `first_sequence` and either the retired key's path or "no earlier verifying key was found", which covers the case where both the key and the .pub file are gone. A test should check that these notices join correctly when more than one appears together.